The dispatcher test that covers leaving the app through the exit command or by closing the window also tries to check the "still converting" prompt. It does this through an extra data column and a callback that converts, quits, records visibility and quits again, all inside one timer. The result is hard to read, mixes two behaviours and depends on ordering inside that callback. I want the plain exit/close check kept simple. Asking before quitting during a conversion should get its own clear test: No keeps the window open, Yes quits, and the same prompt appears each time.

Today exitAndClose takes three columns: exitCommand, the expected run() result, and a converting flag. It builds its own Session and MainWindow from a HostFixture and defines a quit lambda that either invokes fsCommand with "idc_fs_exit" on the movie's root object or calls close(). When converting is set, a zero-delay timer adds clip.avi through session.add. In the completion callback it calls session.convert(), quits, stores dlg.isVisible() in stayed, and quits again. The assertions then compare stayed with converting and expect the box text "Files are still converting. Stop them and quit?" either twice or not at all. So one test body carries two separate stories, and the converting story is folded into a callback running inside dlg.run().

That folding is the weak point. Whether the first quit leaves the window up is only read once, in the middle of a nested callback. The add/convert/quit order also depends on when session.add calls back. Every row also sets up a scripted job, box answers and a source file that only the converting rows use. If the prompt logic breaks, the failure shows up as a mismatch in one shared test with a conditional expectation. It would be hard to tell which behaviour went wrong.

I plan to split it. exitAndClose goes back to two columns and two rows, "exit command" with IdOk and "window closed" with IdCancel. Its zero-delay timer just sets sent and quits once. It keeps the checks that run() returns the expected value, that the window is hidden, and that shutdown stored OutputPath as the "Converted Videos" folder in Formats.ini. The scripted job, the box answers and clip.avi no longer belong there.

The converting case becomes its own data-driven test, with rows for the exit command and for closing the window. I don't want to rebuild the session and window by hand again. The fixture can start and show the window, add files from its sources, and send fsCommands such as IDC_FS_CONVERT and IDC_FS_EXIT. That probably drives the window the same way the other dispatcher tests do, so the test reads like the user's actions. After conversion starts on a job scripted to sit at 0.4 progress, I queue the answers No then Yes. Then I try to quit twice, checking visibility right after each attempt: still visible after No, hidden after Yes. Finally I check that the prompt text was shown exactly twice. That covers the edge case that matters: declining must not half-close the window, and the second attempt must ask again rather than quit silently.

One thing to confirm is that the fixture's send and close act synchronously enough that isVisible is meaningful straight after each call. The old test relied on the same ordering inside its callback, so I expect it holds. I should also check that the fixture's own teardown copes with a window closed mid-conversion.

The test should pin down three things. The plain exit paths return IdOk or IdCancel and persist settings. Quitting while converting asks every time. And the user's answer decides whether the window stays, for both the fsCommand route and the close route.